Nothing checks what happens when a scheduled run is cut off. This covers two cases: the session ends while a preset is archiving or running its after-command, or the program is killed outright. The wanted behaviour is that YUX aborts the run and closes promptly and cleanly. It should save options and schedule, leave no temporary files, and keep the sources whole. Archives it could not deliver should be kept with a log note. After a kill, the next start should find the abandoned run folder, keep any finished archive, drop unfinished pieces, and say so in the log. Without these guarantees a logout or crash can silently lose backups.

The existing test in which a second instance schedules a preset writes the preset "Daily" inline. It swaps PresetsFolder to the world's settings folder, fills a tarcopt from SetPresetDefaults with no time stamp, one volume and copy-to-folder, saves it with its include and exclude lists, and restores the folder. The new tests need the same preset with small changes: delete after archiving, and in one case an undeliverable destination with an after-command. So I want that block as a shared helper in the test support header that takes an optional configure callback. The old test then becomes a single call, and the new ones configure on top. Both places need functional for std::function.

To check that a cut-off run leaves nothing behind, I have to see where its run folder lives. That folder goes into the temp folder, so the test world gets a temp directory of its own and exports it as TMPDIR to the child. This lets me assert that the test's temp folder is empty afterwards, without touching the machine's real temp.

The end-of-session test loops over two cases under SCOPED_TRACE. In the first, the archiver is busy. I make it take long enough by creating a 6 GiB file with resize_file, which is sparse, so it takes time to archive but no disk. In the second, the after-command holds the run. The preset switches from copy-to-folder to FTP, which this build cannot deliver to, so the archive stays undelivered. It then runs /bin/sleep 60 synchronously. A schedule file puts "Daily" in the past so it fires at the first tick, plus a "Later" entry in 2099 that must survive the save. I wait for the log mark of each phase, terminate the process, and expect it to exit normally with code 0 within 15 seconds of timing. The log must show the abort request, the abort, and the halt, and must not show "Daily: Done.".

The end-state checks are as follows. yux.opt exists, the schedule still holds "Later", the temp folder is empty, and runfolder.dat is gone. In the archiving case the sources are intact and there is no kept folder. In the after-command case exactly one file, Daily.rar, sits under the kept folder. The log must quote that folder in the "Undelivered files were kept" line.

The kill test is the harder one. Before killing YUX mid-archive, I wait until a ".yuxtmp." file has appeared, so the archiver really is writing. Then I expect the archiver to die with its parent and remove its own unfinished file. The run folder itself remains, since nobody cleaned it. To exercise start-up recovery deterministically, I plant a finished Daily.rar and a half-written temporary file in that folder and empty the schedule so nothing new runs. I then start again and wait for the ready line only from the old size onward. It must name the run folder as cut off and keep only the finished archive with its contents. The run folder and runfolder.dat must both be gone.

Polling is needed throughout because the child works asynchronously, so a small WaitUntil helper with a timeout complements WaitForText. Taking the run folder as the parent of the first file found is fine there, because only that run writes into the test's temp. Whether the archiver truly dies with its parent, and whether terminate maps to the end-of-session path, depends on the process and signal handling elsewhere. That still needs a look when these tests first run.